With the trash switched off, deleting several selected pictures shows a warning that names only one file (and perhaps its companions), so the user cannot tell how much is about to be permanently deleted. The warning should say how many pictures go, and whether their companion files go too.

Today ConfirmOutrightDelete builds its text from the single file it is handed. When companions move, it appends " and its companion file" or a plural form. With a multi-selection, that message understates a permanent delete. I plan to give the session a count of the pictures the next action takes, read from Chosen, and use it when it is above one: "%1 pictures with their companion files" when companions move, and "%1 pictures" when they do not. A single pick keeps the old per-file wording. Basing the count on the same selection the action uses keeps the warning consistent with what is actually deleted.

In CSortGroup::Perform I only reflow the Skipped call and the bStopped assignment to fit the formatter. The owner checks, the failed-or-cancelled stop rule and the order of PerformOne stay the same. A test should select three pictures with the trash off and press Delete. It should then check that exactly one box appears, that its text contains "3 pictures with their companion files", and that only d.jpg and e.jpg remain.